The declaration of run_frame_ticks in the header and its definition are wrapped across two lines, and the trailing comments on FrameStep's fields use wider alignment padding than the formatter now produces. Running the project's formatter leaves these files different from what is committed. The code should match formatter output so that formatting checks and future edits produce no churn.

This is a formatting-only job. In the header, FrameStep's fields (ticksRun, ended, endHash, endDistance, checkpoint) carry trailing comments padded out to a wider column than needed. The longest field in that aligned group is endDistance, so the comments only need one shared column just past it, with less padding than they have now. The run_frame_ticks prototype is broken after runTicks, with TickEvents& events on a continuation line. The definition in the source file is broken the same way. The formatter now wants the signature on one line, which suggests a longer column limit than when these lines were wrapped.

I'll bring both files to that output together so the declaration and definition stay textually identical. Nothing semantic moves: field order, types and comments stay the same, as do the parameter list and its order, and the doc comment above the prototype. That means no new test. The check is that the project builds as before, existing tests pass unchanged, and a fresh formatter run over both files produces no further edits. Other files formatted under the older settings probably need the same pass, and that still needs a look.